The tests start the project's programs (velmora-node-app, velmora-node, velmora-worker, velmora-node-setup) through per-source-folder build paths such as src/node-app/..., and the window test also puts src/node on PATH so the window can find its daemon. An installed system has all these programs in one folder, with nothing on PATH pointing at a build tree. The tests should run the programs from one shared folder, as they sit once installed, and should prove that the window finds the daemon beside itself.

Today every test names a file under the build tree by its source subfolder, for example build_path("src/node-app/velmora-node-app"). The window test also prepends build_path("src/node") to PATH. The window can reach velmora-node either way, so the test never checks that it looks beside its own binary, which is the only thing an installed copy can do. The supervisor stop inside FirstConnectionTypedIntoTheForm and WindowWithoutDisplay hard-code the same subfolder paths.

I add a helper next to build_path, program_path(name), that returns VELMORA_PROGRAM_DIR + "/" + name. build_path stays for real build-folder files such as src/setup/payload. The build has to define VELMORA_PROGRAM_DIR and place every program there. I probably do that in the build files, which I still need to check. I don't try to keep per-folder paths and only patch PATH, because the point is that a build matches the installed layout. In this file the window spec, the StopSupervisor app and node programs, and the no-display test all switch to program_path. PATH becomes just the inherited one, with /usr/bin:/bin as the fallback, and a comment says why the build folder is absent. The other test files that start the worker, setup program or node need the same switch.

The test to pin down is that the window started with a plain PATH still reaches its daemon. FirstConnectionTypedIntoTheForm covers this, since it drives a connection through the supervisor.